The stock benchmarks still include the paged-list helpers from the shell's kit directory and call them under the `jx::lists` namespace. The paged-list core now sits at the top-level `kit` location, and its API lives under `jx::kit`. So the product search, document product page and related benchmarks no longer match where the count and page helpers actually are, and the benchmark build drifts away from the library it measures. The benchmarks should build against the relocated kit and keep measuring the same queries, with the same SQL, parameters and page choices as today.

This benchmark drives a paged list through the in-process server. `openPage` takes a `Condition`, a from clause, a key and a select list. It builds a count dataset from `countSql`, using the count table when one is given and the from clause otherwise. It binds the condition's params, then opens a page through `pageShowOneSql` with `pageShowOneParams`: page size 20, the requested page, and ordering by the key descending. `BM_ProductSearchPage` and `BM_DocumentProductPage` build their conditions as `jx::lists::Condition`, and `BM_ProductSearchPage` calls `andAlso` to merge in the product text condition. All of that comes from the header under `shell/kit/paged_list_core.h`.

The need is a rename that is purely mechanical. The paged-list core is being moved out of the shell into a top-level kit, and its namespace is changing from `jx::lists` to `jx::kit`. The sibling benchmarks for movements, finance journal and product search are being switched to `kit/paged_list_core.h` and `jx::kit::` at the same time, so this file has to follow or it stops compiling. I considered a namespace alias or a forwarding header at the old path to spare the edits. But that would leave two spellings of the same API around, and the other benchmarks are already moving to the new names. Updating the include and qualifying every use with `jx::kit` is cleaner. The header path is probably resolved from the project's include root, so `kit/...` needs no extra include directory in this target, though the build file's include setup still deserves a look.

Nothing about behaviour should change. The same functions are called with the same arguments. That covers `countSql` with the optional count table (`XSYW_ChanPinKuCunQingKuang_SJB` for the document page), the `GS000002` company scope, the "产品77号" text condition merged with `andAlso`, and page size 20 ordered by key descending. The `jx::stock::productTextCondition` helper is untouched. Its `where` and `params` still feed `andAlso`, which assumes that `Condition` keeps the same member layout after the move, and that is worth confirming in the kit header. Any other file in this benchmark target that still includes the old path needs the same treatment.

For verification there is no new logic to test. The benchmark target must build and run. The document product page benchmark should still open non-empty pages for the first, middle and last pages of the 100,000 stock rows. The record counts reported to `DoNotOptimize` should match what they were before the rename.